The call table accepts any string as a call name, including empty strings or names that no word token could ever equal. Such a row can never match and only confuses the scanner's fast path. I want non-word names rejected when they are added, so the scanner only has to check word tokens against the table.

Today call_table::add takes any name. It lowercases and hashes it, records the shortest and longest lengths, and marks the first byte in may_start_name_. That last step is guarded by a non-empty check, so an empty name can get in. Matching compares a token against the name as a whole, ignoring ASCII case. A name with punctuation or a leading digit can never equal the token the scanner cuts. It is dead weight, and it forces the scanner to consider non-word tokens as possible calls. I'd rather the table make a firm promise that only word tokens can match. With that promise, the block loop and the argument reader can look up only word tokens.

I'll check names in add and throw std::invalid_argument when a name is not a word. The rule is: non-empty, the first byte has starts_word, and every byte has continues_name, using the classes in scan/char_classes.h. I prefer this to silently skipping the name, because a bad row is the table builder's mistake and should fail loudly. Once names are checked, the empty guard around may_start_name_ can go. The header comment needs to state the word rule, and the add declaration needs to note that it throws.

Tests should cover the following. Empty names, names with a leading digit or '$', and names with an inner symbol all throw. Mixed-case word names are still accepted and match case-insensitively. Re-adding an existing name still replaces it.